Several feature test suites that drive a part from its drawing each carry their own copy of the same setup. They all register the view class, open a template part and make it active. They also have near-identical helpers for declaring a named view with its members and for picking entities as a sketch profile. The copies have drifted in signature and in assertion style. The sketch-fix host tests should drop their private versions. They should use one shared set-up and shared helpers, like the other suites, so that a fix in one place reaches them all.

Today SketchFixHost derives from UtilTest. It overrides SetUp to call YrlViewClassRegister and assign template_part("PRT0001") to active_mdl. It defines declare_front, which writes a FRONT YrlViewData with view_type 1, group_id 2 and scale 1.0, then adds each member with YrlViewSetupEntityAdd. It also has its own profile helper, which allocates a VynSelection per entity and calls YrlSketchProfileSet, expecting result 0, before freeing the selections. The FeatureBuild and FeatDlgDriver suites hold the same logic under other names: declare_view in one, a view helper in the other, which takes no x reference coordinate. I'm moving this into a shared PartDrawingTest in a feature-level fixture header, and the suites derive from it instead of UtilTest.

For this file, I keep declare_front because its callers read well, but reduce it to a one-line call of declare_view("FRONT", 2, 0, 0, members). I drop the local SetUp and profile, since the base supplies them. The base's view defaults must match what the old code wrote: type 1, no cutting plane, scale 1.0. The zero reference point should match too, because the old code zero-initialised the struct.

One subtlety is the failure mode. The old local profile used ASSERT_EQ on the allocation inside a void helper, while FeatureBuild's used EXPECT_EQ and allowed an expected view result. The shared one probably follows FeatureBuild's form, with a default of 0, so the tests here behave the same. front_members and the protrusion helpers stay as they are. A test should confirm that the existing sketch-fix host cases still pass with FRONT declared through the shared path.